Exporting an image with PMI shown fails on models that carry more than one PMI table: the writer logs "number of PMI tables is greater than 1. PMI not exported" and drops all PMI. Such models should still get their PMI, and the picture's camera should follow the saved view used.

Today the camera for the picture comes from ChooseCameraView, which reads the node factory after CreateGraph has run. If showPMI is set and pmiCamera is not null, it copies the location, target and up direction; otherwise it returns a default Image_CameraView. So the camera is only known as a side effect of building the scene graph, and that graph gives up entirely when it has collected more than one PMI table. Now the saved view is chosen across all collected tables before the scene is built, and the writer builds with showPMI off. That leaves pmiCamera null on the writer's path, so ChooseCameraView would quietly always return the default view. I am removing it, along with this file's include of the node factory header, rather than keeping a helper that reads a camera nobody sets.

The camera then has to be derived from the chosen saved view. I still need to check that every caller of ChooseCameraView is moved to that path, and that ChooseDisplayMode, which stays as it is, does not rely on the factory. Edge cases are a model with no PMI, PMI turned off, and tables whose saved views have no graphical elements. All of these should fall back to the default camera with nothing attached. Tests should cover a model with two PMI tables: its PMI must be exported, no fatal warning logged, and the camera must match the chosen view. They should also check that showPMI off still yields the default camera.